GetFileSize reports a stale size for a file opened read-only without write sharing: it keeps returning the size from when the handle was opened, even after the file grows on disk. Share modes are not enforced on the host, so other writers can change the file anyway. GetFileSize should always report the file's current size, whatever access and share flags the handle was opened with.

Right now CreateFileW takes a snapshot. When the handle cannot write and the share mode lacks FILE_SHARE_WRITE, it stores the fstat size in FileObject as fixedSize. GetFileSize then returns that stored value instead of calling fstat again. This reasoning only holds if nobody can write the file, but the comment on CreateFileW already says sharing is not enforced because the host has no share modes. The host file can still change, so the cached size can disagree with what reads through the same fd return. I would rather report the truth than pretend to a guarantee we don't provide.

Enforcing share modes would be a much larger job, so I am removing the snapshot instead. FileObject goes back to holding only the fd. The share parameter of CreateFileW becomes unused. withFileObject only existed to reach fixedSize, so withFile can take over its body. GetFileSize simply calls fstat on the fd, and an fstat failure still maps through errorFromErrno. The directory check in CreateFileW still rejects directories with ERROR_ACCESS_DENIED. The test that asserted a size of 4 after growth must go. A test should instead pin down that every handle sees the new size after the file grows.